The session replay tool depends on the interactive interrogation layer, which drags in screen, keyboard and profile code that a batch tool has no use for. It also keeps private copies of logic the program owns: how the starting facts are built from a recorded subject, how coded question and diagnosis text becomes readable, and how urgency is named and ranked. Those copies can quietly drift from the program. The tool should use the program's own screen-free knowledge code for all of this, so that a replay tells us what the program would do today.

Today the replay tool includes the interrogation headers together with terminal/cp437 and profile/checklist_items. It builds the pre-walk answers in its own FactsBeforeTheWalk, which sets the age and sex facts, history flags, weight class and symptom flags one after another. It turns coded text into UTF-8 through a local Text helper that calls ExpandText and then Cp437TextToUtf8. It takes profile::FlagValue and profile::Sex from the profile layer, and it classes and ranks urgency with record::UrgencyOf and record::UrgencyRank. The interrogation walk code also carries WalkTree and ShowDiagnosis, so it pulls in the menu, console and keyboard code. The session-keeping code has its own PlainText and QuestionText, written the same way.

The pure parts are moving into a vx::knowledge layer with no screen dependency: facts, walk, plain text, urgency, Sex and FlagValue. That layer also provides a FactsBeforeTheWalk that takes the knowledge base and a small bundle of subject values. I could keep my hand-built answer setup and only swap the namespace, but then the replay would still describe its own idea of the starting facts. The point of replaying is to follow exactly what the program does, so I call the shared function. I pass it the fact age, the sex, height in inches, weight in pounds, the history flags narrowed to 16 bits, and the symptom flags. My wrapper becomes RecordedFacts so its name does not mirror the library function it calls. The local text helpers go away in favour of in::QuestionText and in::DiagnosisText, and the namespace alias now points at vx::knowledge.

The walk result changes shape. asked now holds entries that carry the fact and whether the answer was yes, rather than bare ints. The replay's later reporting only needs the fact numbers, so I copy out a.fact into a plain vector. While I am in this part I drop the n = number - 1 and n + 1 dance and pass number to Heading directly. That gives the same value.

Urgency needs the most care. The new record's urgency string comes from in::UrgencyName(in::UrgencyOf(text)), and the lowered check compares in::UrgencyNamed of the two strings, which gives enum values. This is only correct if the enum order matches what UrgencyRank meant, with a lower value meaning less urgent. I still need to check that, and also that UrgencyNamed parses every urgency name older records contain. The empty string matters most. The "none" branch in the message shows that now.urgency can be empty, and old records may also hold an empty urgency. An empty name must map to the same rank it had before, or a drop from something to nothing could go unreported or be reported wrongly. UrgencyName returns something that is not a std::string, so I wrap it. The case-book tool has a matching change in its string concatenation.

Other code has to move at the same time. The walk code loses WalkTree and ShowDiagnosis, which probably go back to an interactive file in interrogation. The case-book player switches to in::Sex and in::DiagnosisText. Session keeping sheds its copies of the description and text code, and where that code lands still needs a look. The build rules have to let the tools link the knowledge library without pulling in the screen code.

Tests should pin down several things. Replaying a session whose recorded diagnosis number and text still match prints nothing. A changed diagnosis prints the heading with the session's own number rather than one off. A drop to a less urgent level, including a drop to none, is counted and reported as URGENCY WENT DOWN. A sex of "female", "male" or any other word, together with the recorded height and weight, produces the same starting answers that the interactive program builds for that subject.